Bitmap tags are not decoded at all today. JPEGTables, DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2 get no reader, writer or dump, so nobody can inspect image data or swap in new pixels. These tags need proper records. Saving an untouched movie must reproduce every bitmap byte for byte, even when the tag is damaged, such as an alpha offset past the body or zlib data that is truncated or overlong. A lossless image's pixels should be available inflated and replaceable, and a header with absurd dimensions must not force a huge allocation.

Right now the registration function for bitmap codecs is an empty stub, so none of the six bitmap tag codes has an entry in the codec table. Those tags probably go through whatever generic handling the engine uses for unknown tags. That means no structured dump, no access to the JPEG or alpha parts, and no inflated pixels for lossless images. The record types also need a header of their own, and I'll add one next to this file.

The JPEG side is simple. JPEGTables keeps its whole body. DefineBits and DefineBitsJPEG2 share one codec, a character id followed by the rest of the body as JPEG data, and a body under 2 bytes is rejected. DefineBitsJPEG3 stores a 32-bit alpha offset. When that offset exceeds what remains, I don't want to reject or clamp it, because that would change the bytes on save. Instead I keep the entire raw body, treat the remainder as JPEG data, write the raw body back unchanged, and flag this in the dump. The alpha stays compressed. I'm also adding a helper that blanks inner SOI and EOI markers in multi-stream JPEG data. It works in place on a buffer, so it's meant for an exporter's copy and never for a record's own vector.

The lossless tags carry the real risk. The expected inflated size has to be computed in 64 bits, since 65535 × 65535 × 4 overflows 32. For the plain tag, a pixel takes 2 bytes in 15-bit format and 4 bytes in 32-bit format, and a colour-table entry takes 3. The alpha tag uses 4 throughout. Colour-mapped rows are the width in bytes, each row is padded to 4, and the table adds (size + 1) entries. I won't pre-size the output from that number, because a lying header would then allocate a gigabyte for nothing. The inflate loop grows the buffer only as output actually arrives, doubling with at least 64 KiB per step, and it caps at the smaller of the expected size and the engine's maximum.

I considered always recompressing the pixels on save, but zlib output depends on the compressor and level, so an untouched file would not round-trip. The record therefore keeps the original compressed bytes and writes them back. It compresses the inflated data only when the pixels have been replaced.

The edge cases are these. A stream that runs out of input before the image is full stops on Z_BUF_ERROR and keeps the partial data. A stream that fills the image exactly without reporting its end gets one more inflate into a single spare byte, and the image counts as complete only if that call ends the stream without producing anything. An image whose header asks for more than the cap is never complete, even if inflation reaches the cap. A header cut short is caught by the bitstream's overrun check and yields no record.

Tests should cover several things. Every bitmap tag should round-trip byte-identically, including a JPEG3 whose offset lies. Truncated zlib data should give a partial image marked incomplete, and overlong zlib data should also be marked incomplete. Expected sizes should be checked per format and tag, including the 65535 × 65535 case. After a pixel replacement, the saved data should inflate back to the new pixels. The marker repair should keep the first SOI and the last EOI. The build probably also needs zlib linked for this library, and that still needs a look.